Adding a watch and showing or hiding the watch panel can only be done from the Debug menu. There are no keyboard shortcuts for them, unlike running, stepping and toggling breakpoints. While debugging, this forces a switch to the mouse. Both actions should get keyboard shortcuts that sit naturally beside the existing debug keys. The menu items and the key list in help should show those shortcuts.

In the Commands() table, kDebugAddWatch and kDebugWatchPanel set id, text, prompt, menu, menuGroup 2 and a handler. Neither sets keys. The watch panel one is also checkable. The other debug commands, such as the Ctrl+F5 run, carry a keys pair whose second slot is kNoKey. I'll give Add Watch Shift+F9, since it sits next to F9 for breakpoints, which is also about marking things to observe. The panel gets Ctrl+Alt+W, because W matches the menu mnemonic. Before settling, I still need to check that neither combination is already bound elsewhere in the table or taken by the editor.

The keys field only binds the key. The menu text doesn't show it by itself, so the UI strings have to change as well. I'll add "\tShift+F9" and "\tCtrl+Alt+W" to the labels, keeping the (&A) and (&W) mnemonics, placed at the end after the shortcut. I'll also add both keys to kKeysList. The panel handler stays OnToggleWatchPanel. A test should check that each key fires the right handler, that the panel's checked state follows repeated Ctrl+Alt+W presses, and that the menu shows the shortcut text.